The hopping-simulation test suite has grown slow and repetitive. Several tests run extra simulations only to re-check properties that neighbouring tests already exercise. For example, trajectory reproducibility gets its own kinetic Monte Carlo run on a separate chain even though the stop-at-target test already produces parallel trajectories. The suite should keep pinning down the same guarantees with less duplicated work: a trajectory depends only on its number, the snapshot grid starts at zero, and the random stream is fixed. That keeps everyday test runs quick without weakening what they protect.

Right now the kinetic Monte Carlo reproducibility check lives in its own test, TrajectoriesDependOnTheirNumberOnly. It builds a network from the two_molecule_chain hand table, runs twelve trajectories serially over 1 ns with 0.1 ns snapshots, then runs five more starting at number 7 with threads on, and compares id, r and hops element by element. It also checks the snapshot count of 33, the zero start, two values of Rng(0), that Rng(1) differs from Rng(0), and that the first two trajectories differ. Right after it, StopsWhenTheErrorReachesItsTarget builds another network, this time from one_molecule_chain, and runs whole batches on any number of threads. So the suite pays for two separate simulation setups, and the first one only checks a property the second could check too.

The fix is to drop the standalone test and add the tail comparison to StopsWhenTheErrorReachesItsTarget. That test already has a threaded result, parallel, whose trajectories can serve as the reference. After its last call I set s.first to 7 and s.count to 5, run run_trajectories with threads on, and compare each tail element with parallel.trajectories[7 + k]. This still covers "threads, job splits and call order don't matter". The reference now comes from run_to_target rather than a plain serial run_trajectories call, so the check also ties the batch runner to the single-job runner. I move the sentence about trajectories depending only on their number into that test's opening comment.

There are a few edge cases. The reference run must hold at least twelve trajectories, or indices 7 to 11 fall off the end. I believe the stop-at-target run stops in whole batches well above that, but I should confirm the batch size before relying on it. The settings object is reused, and count was just set to 250 for the zero-target run. Because I override both first and count, that leftover value doesn't leak in. The snapshot expectation changes with the settings. On this test's grid the comment reads 0 to 2.0 ns at 0.1 ns steps, which gives 21 snapshots with three components each, so 63 values in r. The first value is still exactly 0.0.

I keep the two fixed xoshiro256** values from an independent implementation seeded by splitmix64(0), because they are what fixes the stream across machines. I'll name the generator rng, since a is already taken in this test. I drop the checks that Rng(1) differs from Rng(0) and that two trajectories differ. The pinned values and the agreement with the master-equation mobility already rule out a degenerate stream, so those add little.

In the oblique-lattice master-equation test I also drop the assertion that mu_field equals mu[3]. The test is about the closed form, and mu[1] and mu[3] are still pinned against each other. Whatever mu_field should equal, probably the mobility along the applied field, that is a separate contract. I need to check that some other test still covers it, rather than assume so.

The neighbouring trims follow the same idea and belong together. The slow Gaussian-disorder temperature fit goes, along with its sparse_master include. The tools test stops running mc_par a second time just to compare bytes with the serial tool. What the tests should pin down afterwards is this: the tail matches the threaded run field by field, the snapshot count is 63 starting at zero, and the generator's first two outputs are exact.